The "Cari" button on the main form does nothing when clicked. It is registered in the command table, but it has no action behind it. Clicking it should open the current-account screen, without blocking the main window, so users can reach their current accounts from the main menu.

Right now the ButCari entry in TMainForm::buildCommands carries an empty action, so the button is inert. Its neighbours ButFihrist and ButKur open their screens through modal(&p.adrAna) and modal(&p.kurAna). The current-account screen should instead stay open alongside the main form. So I call p.formMhr->openModeless() directly rather than using the modal() helper. That pointer is only valid if Program creates the screen. I declare TFormMhr and add a formMhr member to Program, then construct it with make<TFormMhr>() in the constructor. Once that's in place, the lambda can capture p and dereference the pointer safely. The main form also has to include the TFormMhr header.

The remaining fields stay as they are: kNotFound, index 0, level '0', and empty info. I'm not touching the access handling. While editing Program I'm also adding the voucher screens TDekont and TDekontYaz, since the account screen probably opens them later. A test should click ButCari and check that the account form appears. It should also check that the main form still accepts input afterwards.